`velkaro datasheets search` has three problems today.

- **Slow start.** It always brings the whole index up to date before answering. After a large upload, a quick search can stall for a long time.
- **Invalid JSON.** Names arrive by FTP and are not always UTF-8. With `--json`, such a name produces output that is not valid JSON, so scripts cannot parse it or find the file again.
- **Raw control characters.** Control characters and direction-reversing marks in names reach the terminal as they are. This happens in search results and in the plain folder listing, and can garble or mislead the display.

Wanted:

- Search answers promptly from the index as it stands, and says on standard error how many documents are still unindexed.
- JSON output stays valid. A non-UTF-8 path still carries its exact bytes.
- Names print with their control characters visibly escaped.

Today `updateIndex` calls `runUntilIdle()` with no bound, and the search command waits on it before querying. For the `index` command that is right. For `search` it means a freshly filled folder blocks every query until every new or changed file is read.

I want `updateIndex` to take an optional number of seconds, defaulting to -1 for "no limit". The `index` command keeps its current behaviour, and search passes 1.0. The indexer then has to accept that limit and report whether it reached idle; that is the one piece I still need to confirm or add in `LibraryIndexer`. When it stops early, I print on standard error how many of the total are not indexed yet and point at `velkaro datasheets index`. Stdout stays clean for scripts.

The JSON problem is in `jsonString`. It walks the raw bytes and only escapes quotes and backslashes (plus whatever its remaining branches do, which I leave alone). Bytes from a name that is not UTF-8 go straight into the output, and the document stops being JSON. One option is to escape each stray byte as `\u00NN`, but that silently reinterprets the bytes as Latin-1 and gives the wrong name. The other is to drop them, which loses the file.

I'd rather repair the string by putting U+FFFD in place of each bad sequence, so the JSON is valid and readable. Next to it goes a `path_bytes` field with the exact bytes in hex, so a script can still open the file. The extra field only appears when the path is not valid UTF-8, so ordinary output keeps its current shape. Snippets go through the same repair, since they pass through `jsonString` too.

For the plain-text output, the path and snippet of each hit are written to `std::cout` unmodified, and so is each entry of `filesList()` in the folder listing. A name holding ESC, BEL, a newline, or a C1 control like U+009B can move the cursor, retitle the window, or split one result into what looks like two. U+202E or the isolate marks U+2066 and U+2069 can make a name read backwards. So these outputs print through an escaping helper:

- ASCII controls and DEL become lowercase `\xNN`.
- A C1 control encoded in UTF-8 becomes `\xNN` for each of its bytes.
- Invalid bytes become `\xNN`.
- The reordering controls become `\uNNNN`.
- Ordinary text such as "café €" passes unchanged.
- RLM is left alone, since on its own it moves nothing else.

The server's `logLine` carries client-supplied names and commands to stderr, so it gets the same treatment. The footer text of the search command also changes to describe `path_bytes`, the escaping, and the one-second cap.

Edge cases:

- A sequence cut short at the end of a name, like E2 82, is one bad sequence. It should yield a single U+FFFD, not one per byte.
- Runs of lone high bytes should each get their own replacement.
- Tabs, carriage returns and newlines should be escaped in terminal output, but kept as-is by the repair function, which leaves their JSON escaping to `jsonString` itself.

The table-driven text test should pin, for the same inputs, the escaped form, the repaired form, and whether bidi controls are present. A search test would ideally index a file with a non-UTF-8 name, then check that the `--json` output parses and that `path_bytes` decodes back to the original bytes. The time cap is harder to test deterministically, so I would at least check that a zero-second run reports the unindexed count and that the `index` command still reads everything.